In the Gantt view, an all-day appointment covers every hour of the row. A press anywhere in the hour area of that day therefore lands on the all-day item. The user cannot sweep out a new time range or reach the empty hours behind it. Timed appointments hidden under it are also hard to reach.

All-day items should be picked only by their visible label, meaning the icon and name drawn at the bar's left end. The rest of the row's hours should stay free for sweeps and for the timed appointments beneath.

Today `AppointmentAt` walks the day's appointments and skips holidays and moved or deleted occurrences. It keeps the last one whose start and end minutes bracket the pressed minute. An all-day entry spans the whole day, so it brackets every minute. Unless a later timed item also covers that minute, it wins, and the press in `GanttHit` becomes an appointment press. I want `AppointmentAt` to consider timed entries only.

When no timed entry is hit, a second pass checks the all-day bars by x instead of by minute. The hit zone has to match what the painter draws. I take the bar geometry from `GanttGeometry::Bar` with allDay true and skip bars that are not visible. The filter that decides whether a bar is drawn at all (category filter, leading holiday, moved or deleted) and the label text (with the left hide char when clipped before) now live in the shared helpers `ShowsBar` and `BarText`, so painter and hit test cannot drift.

Measuring the label needs real font metrics, which this pure class should not own. So `PointerInput` takes an injected width function, and the editing side passes one built from the main font. The label spans from `bar.start.x` to the larger of the measured text end and `bar.start.x + mainFontSize`, so a short or empty name still leaves roughly an icon's width to press. It is capped at `bar.end.x`. When labels overlap, the last matching position wins, as in the timed pass.

Tests should cover several cases with a fake width function:
- A press in the hours away from the label returns -1.
- A press on the label picks the all-day item.
- A timed item under the label takes precedence.
- A filtered-out or invisible bar is never picked.
- An empty subject still leaves the minimum zone.